Error texts the program itself writes for the user, such as an invalid-amount refusal or a failed photo copy, currently appear in the warning box in capitals behind "Ocorreu o seguinte erro:", as if they were raw engine messages. They should appear exactly as written, while engine and library texts keep today's treatment.

Today `mensagem` takes only the text. When no table row matches, and it is not an access violation, it upper-cases the text and puts "Ocorreu o seguinte erro:" in front. That suits Firebird status strings and `what()` from library exceptions. It mangles our own `Error` texts, which are mostly full Portuguese sentences and sometimes include paths. The text alone cannot tell the two apart, so the caller has to say where the error came from. I'll pass an origin with a default of engine, so existing callers keep the current behaviour. The origin is decided from the exception itself. A `DbError` with a nonzero gds code is an engine status. Any other `Error`, including a `DbError` without a code, is the program's own wording. Anything else counts as engine. Table rows still win in every case.

`erroDesconhecido` currently wraps its text in an `Error`, which would now count as the program's own. It should go straight to `mensagem` as engine. The test should cover each origin, including a `DbError` with and without a code, plus one case where a table row overrides. Callers that throw `Error` with library words, like the xlsx close failure, now need texts worded for the user.